When a slide has a picture with transparency set, the PDF output still draws it fully opaque, so faded images look wrong. The PDF should honour a picture's opacity the way it already does for filled shapes. It should reuse the same graphics states, and opaque pictures should stay unchanged.

Today `write(const draw::Image&)` wraps the picture in `q`/`Q`, sets the placement matrix and calls `Do`, but it never sets any graphics state. `opacity_state` takes a `draw::Path` and derives the fill/stroke pair itself, so only paths get alpha. The picture layer also drops `picture.opacity` before it reaches `draw::Image`. I'll have `opacity_state` take an `OpacityPair` directly and add an `opacity_pair` overload for images that maps the picture's opacity onto the fill slot, leaving stroke at 1. A picture at 0.5 and a path fill at 0.5 then produce the same `opacity_key` and share one ExtGState. A separate image-specific state would only duplicate entries. `picture_item` must pass the opacity into both the whole and the cropped `Image`.

The test should draw a half-opacity picture, a half-opacity red fill and an opaque picture, each 10×10 on a 100×100 page. It checks that exactly one `/Type /ExtGState` exists, that the first picture emits `/GS0 gs` before its `cm`, and that the opaque picture emits no `gs`, because `is_opaque` returns early.